The model directory is a flat mix of two families. One is the ionic-strength and conductance physics: activity coefficients, ionic balance, Onsager–Fuoss, solvent and the ionic point. The other is the designed-model mass balance and free-anion solvers. The Newton free-anion solver also sits under fit even though it is model code. This makes the code hard to navigate and its dependencies hard to see. Group these units by family so each one's place is clear.

This file, probably a test, includes eight model headers that all sit directly under model/. Some are ionic physics: ActivityCoefficients, IonicBalance, IonicPoint, OnsagerFuoss and Solvent. The rest are designed-model solvers: FreeAnionSearch, MassBalance and SolutionConductivity. I am moving these units into model/ionic and model/designed, and moving FreeAnionNewton from fit into model/designed. Shared headers such as EquilibriumModel, SolutionModel and ScalingFactors stay at the model/ root. Here I only repoint the include paths, keep the list sorted, and change no logic.

The same edit is needed in every includer: the moved sources, the fit code, the UI forms and the tests. FreeAnionNewton used NumberText from files/. Once it lives in model, it should not depend on files, so it and IonicPoint switch to a shared model-level valueText helper. That could change the wording of the error message, so it needs a check. A full build plus the existing test suite should confirm that every include resolves and that behaviour is unchanged.